Element-wise sums and products on arrays of variables or linear expressions always try a fast native route first. Today that route only checks the array side, so when the other operand is something it can never handle, like another array or an arbitrary object, it still does the more costly readiness checks and row reads before giving up. The fast route should decline at once unless the other operand is plausibly usable, so ordinary array arithmetic keeps its speed and only fitting cases go through the native path.

Today `element_sum`, `element_inplace_sum` and `element_scale` start by calling `element_candidate(self)` and then `route_open()`. Only after that do they look at the other operand. `route_open` calls `core_var_type`, `own_steps` and `made_as_ready`, and the functions then go on to take an `InPlace` walk and `take_row`. All of that work is wasted whenever `other` is a plain numpy array, which is the most common operand of sums and products elsewhere, or any foreign object. The fix is to add an early, cheap test that looks only at the operand's type, and to run it first, ahead of the self check.

The test is `operand_candidate`. It accepts the two classes exactly (`variable_steps.cls()`, `linear_steps.cls()`), the core `linexpr_type`, Python floats and ints, and numpy number scalars through `PyArray_IsScalar(o, Number)`. That last check needs `numpy_api()` first. A pure type check is the right choice here. Trying a conversion instead could run Python code, and that is exactly what the walk guard avoids. PyLong_Check also lets bools through, which is probably fine because they behave as numbers. Subclasses of the two classes are rejected because the comparison is on the exact type, which matches how `element_candidate` uses `PyArray_CheckExact`.

`element_scale` needs one exception. For `ElementScale::neg` the factor is probably unused or null, so the new check must be skipped for that op. Otherwise negation would lose the fast path, or worse, the check would read a null pointer. Tests should cover several cases: array plus numpy array falls back and gives the same result as before, and array plus scalar, plus a variable, or plus a LinExpr still takes the native route. They should also show that negation still works, that numpy scalars like float64 are accepted, and that an unrelated object falls through to the normal path.